Rays that pass exactly through an edge shared by two mesh triangles sometimes hit neither triangle. Floating-point rounding in each triangle's edge test can reject the ray on both sides of the seam, so light or shadow rays leak through solid meshes and show up as speckles along edges. A ray through a shared edge should always register a hit on at least one of the two triangles.

Both intersection routines, ray_one_sided and ray_two_sided, reject a ray as soon as a barycentric coordinate falls outside the triangle. In the one-sided case u and v are left unnormalised and checked against 0 and det. In the two-sided case they are scaled by 1/det and checked against 0 and 1. Each triangle computes its own u and v from its own corner p0 and edges. For a point lying exactly on a shared edge, one triangle can round its coordinate to just past the boundary while the neighbour does the same on its side, so both tests fail. The fix I want is a small tolerance on every bound: a lower bound a little below zero, and an upper bound a little above det or 1, applied to u, v and u+v alike. That lets adjacent triangles overlap slightly instead of leaving a gap.

I'll use one relative constant for both functions. The one-sided path never divides u and v by det, so there the tolerance has to be scaled by det to stay in the same units as u and v. The two-sided path already works in normalised coordinates, so the constant applies directly. Letting hits fall slightly outside the triangle means a ray through an edge may now hit both neighbours. Both return nearly the same distance, so that's harmless. The determinant rejection and the returned distance stay the same. A test should shoot rays at the shared edge of two coplanar triangles, including points near the ends of that edge, and check that at least one triangle reports a hit. A ray clearly outside the pair should still miss both.